Storing a function into a user script library (user channels or user actions) has two weaknesses today. First, when `--replace` is not given, the existing-name check runs apart from the write, so two programs storing the same new name at the same time can both succeed. The refusal should come from the store itself. Second, when the body file is a folder, missing or unreadable, the user only sees "cannot read <path>". The message should give the reason so the user can fix the problem.

Today `Store()` checks `lib.Contains(gLib.name)` and then calls `lib.Store(name, item)`. Each library operation opens and reads the file once and takes its lock, so the contains check and the store happen under separate reads. Another program can add the same name in between, and then this store silently replaces it even though the user did not ask for that. The library now takes a `replace` flag. It does the existence check inside the locked write and throws `ELibraryItemExists` with nothing written. So I drop the `Contains` pre-check, pass `gLib.replace` through, and catch that exception to print the same "already holds ... --replace replaces it" message and return `kExitFailed`. I keep printing our own wording instead of the exception text so the CLI output stays unchanged. Any other `core::EQXError` still propagates as before. `way` has to be declared before the try block, and `kWays` moves up with it.

For the body, `std::ifstream` opened on a directory often succeeds and then reads nothing, and a failure loses the cause. `platform::ReadWholeFile` returns an optional with an error string. I use that instead, report "the function body cannot be read: <error>", and move the bytes into `body`. That lets `<fstream>` go. The stdin path with "-" stays as it is.

The tests in the library suite cover the refusal: storing an existing name with replace off throws and leaves the file bytes unchanged, while a new name still appends. It would be worth checking by hand that the CLI prints the reason for a folder or a missing file.